Some tracking and schedule/planning windows cannot be opened at runtime because nothing registers them with the window system at startup. The wanted outcome is that they are registered during startup, alongside the defect, timesheet and metric windows, so they open when requested.

Right now main() calls a chain of orvane::register*Windows functions (reports form, timesheet, defects, metrics and others) before StartUp::start(). The tracking and planning modules probably have window factories of their own that are never registered. That would explain lookups for those windows failing. The likely cause is that the shared pieces, such as timeconnectionclass moving under app/shared and Timesheet_Report::estimationdata becoming a static call, are being reorganised per module, and each module now exposes its own registration entry point.

I want to follow the existing pattern: include tracking/trackingwindows.h and planning/schedulewindows.h, and call registerTrackingWindows after the defect windows and registerScheduleWindows after the metric windows. I will not push these registrations into StartUp, because every other module registers from main. Ordering probably doesn't matter, but I still need to check for duplicate keys with registerTimeSheetWindow. A test should confirm that each tracking and schedule window resolves after startup.